The main window is gaining actions for faxes that came in: showing them, saving them as PDF, printing them and forwarding them. Printing a received fax from its journal row should lay the pages out on paper exactly as the viewer window's Print does today. At the moment that page layout lives only inside the viewer window, so there is no shared place to print from.

ViewerWindow::Print sets the page range from the printer dialog and then draws the pages itself. It opens a QPainter on the printer and loops from first to last while the painter stays active. It skips pages whose image is null and starts a new page before each page after the first. Each page is sized from PageSizeMm at the printer's resolution. If that size fits the printable area the page is drawn at it, otherwise it is scaled down to the area with the aspect ratio kept. The new received-fax actions from the main window need the same output, and copying this loop would let the two paths drift apart.

So I'll move the loop, unchanged, into a function PrintPagesOn(printer, pages, first, last), probably living with ReceivedActions. The viewer then keeps only the dialog, the page range and the wait cursor, and calls that function. The null-page skip, the fit-or-shrink rule and stopping when the painter goes inactive must come across exactly as they are. Tests should check that the viewer still prints, and that printing from a received fax's row gives the same page count and sizes.